Several dialogs repeat the same small routine for making push buttons: create the button, give it an object name, and turn off auto-default. They also repeat the wiring of click handlers through the slot guard. Each dialog keeps its own private copy of both pieces, so the copies can drift apart, and the field-group setup in the address report style dialog is harder to read than it should be. I want one shared way to build named buttons and connect guarded click handlers. Object names, captions, auto-default behaviour and error guarding on clicks must stay exactly as they are now.

In TAddrRptStyleDlg::fieldGroup I build BtnChoose, BtnUnchoose, BtnChooseAll, BtnUnchooseAll, BtnUp and BtnDown through a local button lambda. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). The same lambda appears in the select-fields dialog, the business address search dialog and the address style dialog's button row. Click handling has the same problem. Here a generic act lambda connects clicked to a closure that calls guardSlot(this, body). The other dialogs spell that pattern out inline or through a member-pointer helper. I am moving both into shared helpers, NamedButton and OnClick, in a common form-parts header. Those other dialogs switch over together, and the style dialog now also derives from TFormDialog.

act still does something useful: each call site passes a lambda. So I am keeping it, but its body now calls OnClick(b, this, std::move(body)). Because the body has to be moved into a helper with a fixed signature, act's parameter becomes std::function<void()> instead of auto. That matters only if OnClick takes a std::function. I still need to check its exact signature, and whether this file's includes already reach the form-parts header. The handler bodies themselves do not change.

Behaviour has to come out identical. Object names matter most, because they are probably what tests and findChild lookups use. Auto-default must stay off, so Enter does not fire the arrow buttons. Exceptions raised in a handler must still go through guardSlot. A test should find each button by object name and check its caption and that autoDefault() is false. It should also click BtnChoose with a selected item and confirm the item moves to ListDst, and check that an exception thrown in a handler is still reported rather than escaping the event loop.